The screen-data texts drawn over the gear view are terse abbreviations and bare numbers. They have no explanation, and they don't say which units they are in. When the pointer rests on one of these texts, a tooltip should name it in full and give its unit. Empty space should show no tooltip.

The event filter in TMainForm already watches Surface for mouse and key events so it can keep frames awake. Surface has no child widgets for the screen-data labels, though. The labels are painted by drawScreenData onto a canvas, so Qt's ordinary per-widget tooltips can't reach them. The only thing that knows where each text sits is the drawing itself. So I'll handle QEvent::ToolTip for Surface in the filter and ask a new screenDataTipAt helper what lies under the pointer. That helper replays drawScreenData into a RecordingCanvas, measures each text's box with the same font metrics, and looks up the tip. Replaying the drawing keeps the hit boxes in step with what is actually painted, which a hard-coded layout table would not.

When there is no tip I hide any showing tooltip. Either way I return true, so Surface does no default tooltip handling of its own. Screen data being switched off must produce no tip. The test should draw the screen data and check that every non-empty text gets a tip. It should also check that a point in empty space gives an empty result, and that one known text's tip mentions its unit.